Opening an app window and opening a tool window each wire up the same three window hooks by hand: the permission hook, the web-process-failure watch and the download hook. The copies differ only in which permission hook they use and which name they report, so they can drift apart whenever one is edited. I want one shared place that does this wiring for both kinds of window, with the behaviour unchanged. At the same time, the diagnostic-source and lock-rank enumerators should follow the project's k-prefixed constant naming, and every use should be updated to match.

Today `open_app_window` and `open_tool_window` each build an `fw::WindowParams` and then fill in three hooks inline. The app window sets `on_permission` from `app_permission_`, `on_web_process_failed` from `web_process_watch_(slug)` and `on_download` from `download_`, all keyed by the slug. The tool window does the same, but uses `tool_permission_` and its `label`. Each hook is set only when its source function is non-empty. Apart from the permission source and the key, the two blocks match line for line.

I'll add a private const member that takes the params and the permission hook and does all three assignments. The key it uses is `w.label`. That reads the key from the params rather than taking a separate string argument, so a caller cannot pass a name that disagrees with the window it builds. It depends on an app window's label being its slug. I still need to check that `open_app_window` sets `w.label` to the slug before the call, and that the tool window's `w.label` equals the `label` it uses later for `made`. I'll note that assumption in the header comment. The label is copied into a local before the lambdas capture it. The permission hook and `download_` are copied by value into the lambdas, so the window does not depend on `AppWindows`' members staying unchanged. `web_process_watch_` is still called once, at wiring time. I'll name the long `std::function` type of the permission hooks and use that name for both members and the parameter. A null permission hook still leaves `on_permission` unset, as before.

The helper must be called before `b.create_window(std::move(w))`, since the params are moved from there. The other hooks each path sets, `on_new_window` and the navigation hook, stay where they are, because they differ between the two kinds of window.

Separately, I'm renaming `DiagSource` to `kHost`, `kLauncherUpdate`, `kUpdater` and `kPlain`, and `LockRank::WindowOpening` to `kWindowOpening`. Every `diagnostic(DiagSource::Host, ...)` call and the `diag_prefix` switch have to change with them. That includes the call in `close_app_windows` here and the calls in the crash, menu, context and host code. The enum header's comment still says "Plain", which is worth tidying. A test should check three things for both kinds of window. The permission and download hooks should receive the slug for app windows and the tool label for tool windows. The web-process watch should be asked for the same key. An unset hook source should leave the matching field empty.